The profile window decides which selected result rows get their profiles drawn, and it does this inside the widget itself. That logic covers thinning a very large selection, working out which rows to hide and which to draw, and feeding the rows in slices. It is tangled with timers, the selection model and the plot, so none of it can be tested without building the whole window. I want that decision-making to stand on its own and be testable directly. What the user sees must not change: the same rows drawn, hidden and noted, in the same order.

Today the window keeps three members for this job. `drawnRows_` holds one char per result row. `pendingRows_` lists rows still to draw, and `pendingNext_` is a cursor into it. `syncDrawnRows` builds a `wanted` vector from the selection ranges, using `std::exchange` so a row counts once even if ranges overlap. When the selection holds more than `kMostDrawnRows` rows, it keeps every step-th wanted row in row order, with step being the ceiling of selected over that limit, and it forces the last selected row back in. It then hides rows that are drawn but no longer wanted and queues rows that are wanted but not drawn. `drawPendingRows` takes up to `kRowsPerDrawTurn` rows per turn, stops early once `kDrawSliceMs` has elapsed, and marks each row drawn as it is shown. None of that arithmetic needs Qt, yet it only runs behind a real selection model and a plot.

I plan to move the bookkeeping into a plain `ProfileDrawQueue` that the window owns as `drawQueue_`. The window keeps only the parts that touch widgets: it collects selected rows, calls `setProfileVisible`, shows the note and drives `drawTimer_`. The queue gets a `reset(rowCount)`. It gets a `select(rows)` that returns a change holding the selected count, the drawn count, the step and the rows to hide. It also gets `takeNext()` returning an optional row, plus `waitingCount`, `isDrawing`, `isDrawn` and `drawnCount`. I could instead leave the loops in the window and expose the vectors for tests. That still means building the window for every case, so a separate type is the cleaner cut.

The edge cases have to survive the move. The window now pushes rows straight from the ranges, so duplicates can reach `select`, and the queue must dedupe them the way `std::exchange` did. A row that was queued but never drawn and then leaves the selection must simply drop out of the queue without appearing in the hide list, because the old code cleared `pendingRows_` and only hid rows whose `drawnRows_` flag was set. A row counts as drawn at the moment `takeNext` hands it out, as before. After the last row is taken, `isDrawing` must turn false so the timer is not restarted. The old code also emptied the pending list at that point.

In `applyAxisChoice` the loop used to run over `drawnRows_.size()`. It will now run to `model_->rowCount()` and ask `isDrawn(row)`. Those sizes should match after `showResult`, but `isDrawn` should still answer false out of range rather than fault. That matters most before any result is loaded, and the early return on `loaded_` probably covers that case anyway.

Around the window, the header has to include the new header. `isDrawing()` will delegate to the queue, and the three members will give way to `drawQueue_`. `kMostDrawnRows` moves into the queue, and the window keeps an alias so existing callers still compile. `drawnRowCount` will stop counting chars and ask the queue. The `<algorithm>` use of `std::count` may become unused there, which is worth a look.

Tests on the queue should pin down several things. A small selection draws every row in ascending order. A selection just over the limit yields the expected step, and the last row is drawn even when the stride misses it. Duplicate rows count once. Changing a selection hides only rows that were actually drawn and queues only the new ones. `reset` clears everything. `drawnCount` and `isDrawing` should track `takeNext` exactly until it returns empty.